The bold Garamond column titles in the data grid show accented Hungarian letters wrong. EB Garamond's bold face has no á, é, ő or ű, so Qt draws those letters from some unrelated fallback font and they look mismatched. Every Hungarian letter in bold Garamond text should come from a single serif face. The layout test should check that bold Garamond asks for such a face.

Today a face holds an ordered list of families plus a stretch. MakeFont passes that list to setFamilies whatever the weight. Bold Garamond therefore resolves to EB Garamond Bold, which has no á, é, ő or ű, and Qt fills those letters in from whatever fallback it finds. One fix would be to reorder Garamond's list for everyone, but that would also drop EB Garamond from regular-weight text, which renders fine. Another would be a separate Garamond-bold face that callers choose, but then every bold call site has to remember it. So I'll give TFontFace an optional boldFamilies list that is empty when bold uses the same families. MakeFont uses it only when bold is true and the list is non-empty. Garamond's bold list is Liberation Serif, then DejaVu Serif.

Because I add a member, the brace initializers in MsSansSerif, Garamond and ArialCe need updating. Garamond also has to spell out QFont::Unstretched so it can set the third field. I'll document the reason in the header's opening comment. The layout test currently expects the grid column title font, which is bold, to ask for the Garamond list. It should expect the bold list instead. The regular-weight grid body font keeps asking for the Arial CE list.